Code that describes an image's size, channels and format calls that description `spec` in some places, a word that reads ambiguously here. It should carry one clearer, consistent name across the loader, helpers and tests, with no change in behaviour.

This test helper builds an `OIIO::ImageSpec` named `spec` from width, height, channel count and type. It marks the last channel as alpha when there are 2 or 4 channels, sets `oiio:UnassociatedAlpha`, and throws `std::runtime_error` if creating, opening, writing or closing fails. The logic is fine. Only the name is the problem: `spec` says little about what the object is, and the image loader, the other test helpers and the fixture use the same word. I am renaming the local to `layout` here and in those places so the code reads the same everywhere.

The main care point is to rename only our own variables and parameters, such as the one passed to `tgaAlphaMeaningless`. Library members like `in->spec()` must stay as they are. It is also worth a search for any stray `spec` I miss. Since nothing functional changes, the existing read and write tests should keep passing as they are. The check that matters is a clean build.